The status command reports each thread index with a count map that is either present or absent, plus a separate error field beside it. Both the text output and the JSON output have to keep the two in step. The rest of the code base is switching from optional results with out-parameter errors to a single result type that carries either the value or the error. The status reporting should follow the same convention, so that a failed read of an index always brings its reason along and the two cannot drift apart. The user-visible output should not change.

Right now `HomeStatus::Index` holds a path, an optional count map, and an `Error` stored beside them. `currentIndex` builds an empty index with a default `Error()` when there are no indexes. `statusJson` writes `current.error.message` into `conversations_error` when the counts are missing. `conversationsText` takes the optional map and the error as two separate arguments. Every caller has to pass the matching pair, so it is possible to show one index's counts with another's error, or an empty message.

The need comes from the wider move to `Expected`. Elsewhere, `visibleThreadCounts`, `indexedThreads`, `readWhole` and the zstd helpers now return `Expected` values instead of taking an `Error*`. Once the index's `conversations` member becomes an `Expected<std::map<QString, qint64>>`, the separate error field is redundant. So I collapse `conversationsText` to a single parameter and read the message through `conversations.error().message`. I could keep the `error` field and fill it from the expected value, but that keeps the duplication this is meant to remove.

The edge case I need to look at is `currentIndex` with no indexes. It now builds `Index{QString(), std::map<...>()}`, which probably converts into an `Expected` holding an empty map. That means "no index at all" counts as zero conversations, not as an error, which matches the comment above it. I should confirm that aggregate initialisation still works once the struct loses its third member. I should also check that `statusJson` only calls `.error()` on the branch where the value is absent, because calling it on a value is undefined. The code where `HomeStatus` is filled in, and the struct definition itself, still need to change so they store the `Expected` directly.

Tests should pin down three things: the JSON gets `conversations: null` plus the right `conversations_error` text when the current index is unreadable; the text line shows "无法读取：" followed by that index's own message, including for the secondary indexes; and an empty index list still reports an empty count without an error.